The main-window GUI tests are slow to read and check some things twice. One test checks the window title and maximised state, which the start-up tests already cover. Another clicks the logo, which the command tests already exercise. Database checks take several lines of table and query handling for each value. Menu contents are gathered by hand in a loop. I want each behaviour checked in one place and every check short enough to read at a glance. Coverage must stay the same and the failure messages must be at least as clear. Then a failure points at one test and the suite is easier to maintain.

Today the window test that shows the dialog asserts the exact title string and the maximised window state. It then goes on to check the status-bar home text and the banner URL carrying the installation id. The title and maximised frame belong to StartupTest. Checking them here means one regression fails two suites. I will drop those two assertions and leave a short comment saying where they live. I will also rename the test so the name describes what remains: the home text and the banner with the id.

The logo test has the same overlap. It clicks the logo at (20, 20) and then calls OnHomePage, so it expects two opened URLs, both the server root. The click belongs to CommandsTest. I will keep only the cursor-shape check on "logoPicture" and the OnHomePage call. The expectation then becomes one list containing just the server base URL. Comparing the whole QStringList in one EXPECT_EQ also prints both lists on failure, which beats an ASSERT on the size followed by checks on each index. The "更多 >>" menu is still read with an inline loop that writes "-" for separators. I will use MenuItems, which probably comes from the GUI test support. The expected order of items stays exactly as it is.

The two refresh-pass tests open a QueryTable, ASSERT that QuerySql returns 0, and then parse t.Str by hand. Other test files are moving to QueryOne, a single-value query helper. I include tests/TestDb.h and do the same here. The updateTime check stays an EXPECT_NEAR against now plus 3600 with a tolerance of 30. The three "has moved on" checks become one SQL expression that must return "1". The test compares listTime against 1200417988 and stkTime and estTime against 0, all inside the query. The fund-count check compares std::to_string of the candidate count with the COUNT(*) text, so no parsing with atol is needed.

I need to think about edge cases in the SQL form. The old checks compared strings, so a NULL or empty column could slip past an "≠ 0" check. In SQL, a NULL makes the AND evaluate to NULL and not "1", so the new check is stricter, which I accept. The columns' types and affinity still need a look. A text-typed value could compare differently against a numeric literal than the old string comparison did. One more cost: a single combined check no longer says which of the three columns failed. I think that is fine here, because all three simply must have changed. The old ASSERT on the query's return code also goes away. I should confirm that QueryOne reports a failed query in some visible way, probably through an empty result that fails the comparison.

Nothing outside the tests changes. The other test files are being tidied in the same way: they switch to QueryOne, the suggest tests get a Reopen helper, and the stress test drops a one-field struct. This file should match their style. The <cstdlib> include may still be needed for std::atol in the updateTime check, so I keep it.

To verify, the renamed test must still pin the status text and the banner URL. The logo test must see exactly one opened URL after OnHomePage, plus the full menu order. The refresh test must still catch a stale listTime or a zero stkTime or estTime. The repeated-pass test must still catch duplicate or missing candidates against fu_list.